In the main window, choosing the video information item on the Edit menu does nothing visible. Nothing is handled when it fires. The same gap exists for the settings dialog behind the settings button, the options button and the File menu's settings item. Users expect the information item to open a modal dialog describing the file in the selected row, such as its name and resolution. They expect settings to open a dialog whose Ok applies the chosen profile back to the main window's chooser.

TfrmMain already emits settingsRequested and infoRequested, and the menus fire them. Nothing in the window is connected to either signal. The About and Preferences dialogs follow a pattern I want to reuse: a member pointer that starts as nullptr, a dialog created on first use with the window as parent, then exec(). I'll add ShowSettings and ShowFileInfo the same way, with settings_ and fileInfo_ members. Both get connected to the signals in Wire(), so every path that emits them (buttons and menu items alike) gets the dialog without wiring each trigger separately.

For file info, I build TfrmFileInfo with the library folder and the message service. Before each exec I pass it the selected row's SourceFile. files_->Record may return null when no row is selected, so in that case I pass an empty string rather than dereferencing. For settings, I only act when exec() returns Accepted. Then I copy the dialog's output-format index into cbOutputFormat and call chooser_->FillProfileList() so the window's chooser reflects what was picked. Cancel leaves everything alone.

The main-window test should add two clips and select the second row. It triggers mnuEditInfo twice, each time checking from a zero-delay timer that the dialog is visible and modal. It checks that the label shows the shortened name of record 1, that the resolution field reads 64x48, and then closes the dialog. Afterwards there should be exactly one TfrmFileInfo child, and its CCAVC task count should be zero, so no background work lingers.